In the banded grid, a cell whose text is wider than its column is simply clipped at the cell edge. Nothing shows that the value is incomplete, so a truncated amount like "1234567,89" can read as a different, smaller number. A long title also loses its end with no way to see it. The cut side should be marked. A right-aligned number should keep its units and decimals, and left-aligned text should keep its beginning. Hovering a cut cell should show the whole text in a tooltip. A cell that fits should show no tooltip.

Today paintCell clips to the cell rectangle, pads the text inside it and replaces carriage returns and line feeds with spaces. It then hands the whole string to drawText with Qt::TextSingleLine. Whatever doesn't fit is cut off by the clip rectangle, with no mark. A right-aligned amount loses its leading digits and a left-aligned title loses its end, and neither looks cut. For numbers that is worse than ugly, because the reader sees a plausible but wrong value. There is also no way to read the whole cell without widening the column.

I'll move the text preparation into a static fittedText that paintCell calls with the look's font metrics and the inner text width. It does the one-line replacement and, when the text is too wide, calls QFontMetrics::elidedText. The elide side follows alignment: ElideLeft when the alignment has AlignRight, so the units and decimals stay, and ElideRight otherwise. I first check horizontalAdvance against the width and return the line untouched when it fits. I'm told elidedText measures slightly wider than drawing does, so without the check a text that just fits could get an ellipsis. I also pull the padding into a static textRect helper so painting and hit-testing use the same inner width. Making fittedText static and public lets the test call it directly with a chosen font.

For the hover, I'll override viewportEvent and handle QEvent::ToolTip. A cellAt helper maps the point to a row and column. It skips group rows and ignores scrolling-band columns where the point lies under the fixed area. It returns the rect, text, look and alignment, using the cell text for data rows and the footer text for group footers. The tooltip shows only when fittedText for that cell differs from its one-line text; otherwise I hide it. Every other event still goes to QAbstractScrollArea::viewportEvent. I'll need to include QToolTip and declare the override and helpers in the header.

Tests should check three things. First, for a right-aligned amount and a left-aligned title at two-thirds of their full width, the result fits the width and has the ellipsis on the expected side. Second, what is visible is a true suffix or prefix of the original and still contains the part the reader needs. Third, at exactly the full width the text comes back unchanged, which covers the measuring quirk. Another test posts a long title and sends a QHelpEvent to the title cell, expecting a tooltip with the whole title. It then sends one to the author cell and expects the tooltip to go away.